When a game ends, the best score is recorded before the player's own statistics are saved. If writing the files shared with the launcher fails, the program ends and the player's statistics are lost. Also, adding to a score stored as text can overflow on very large values. The player's own record should always be saved first, and sums should stay within range.

In GameEnd, RecordBest runs right after GameEnded is set, before the score labels, GameEndSteps and UpdateStats. RecordBest writes the games file shared with the launcher when the launcher is present, and the game INI file in either case. Damage to the files shared with the launcher ends the program, so a failure there means UpdateStats never runs and the player's own statistics for the game are dropped. I will move RecordBest to after UpdateStats and add a comment saying why the order matters. Nothing between the two calls reads the stored best, so only the write order changes. It is probably worth checking that GameEndSteps does not rely on the new best.

StringAdd still returns NumericValue(text) + amount, which is signed overflow when the stored text is huge or amount is large. NumericValue now clamps its magnitude to the long long range. Adding with the saturating helper keeps the result at the limit instead of wrapping. A test should pin down that when RecordBest fails, the statistics are already on disk. A second test should check that StringAdd on a text at the maximum value stays at the maximum.